The archive fuzz harness only catches crashes. If the file layer or the archive code keeps heap blocks after a run is closed and shut down, the fuzzer never notices, and slow leaks build up unseen. Each fuzz iteration should fail loudly when it leaks tracked memory.

Right now LLVMFuzzerInitialize resets the archive table, installs the file layer, and sets the extension and key string. LLVMFuzzerTestOneInput builds an archive in gFolder, opens and reads it, then calls FileLayerClose and ArchiveShutdown and returns 0 regardless of what is still allocated. The tracked heap already counts live blocks through TrackedBlockCount, so the harness can compare that count against a baseline. I take the baseline once during initialization, after FileLayerInstall and ArchiveExtensionSet, because whatever setup allocates stays alive for the whole process. After ArchiveShutdown I call std::abort if the count differs, which libFuzzer reports as a crash along with the input.

I still need to check whether ArchiveKeyStringSet allocates. It runs after the snapshot, so if it holds a tracked block, every run would abort and the baseline would have to move to after it. I also want to look at the early-return paths in TestOneInput, since those skip this check. A test should pin down that a clean input leaves the count unchanged and that a deliberately leaked block triggers the abort.